The tone cue is only checked as raw samples read from the resource, not as something the sound effect actually loads. We want the test to confirm the bundled beep tone loads as a playable sound. Then a broken resource or unsupported format fails the test rather than leaving the bell silent in use.

At present toneLoads calls ToneBeeper::loadTone and checks that the returned format is valid and that the sample count matches 150 ms of that format. This only proves our own WAV parsing works. It says nothing about whether QSoundEffect can load the resource. To test that, the test needs the resource's location as a URL. The path ":/sounds/beep.wav" is hard-coded inside loadTone, so I am adding a static ToneBeeper::toneSource that returns the qrc URL. loadTone then builds its file path from toneSource().path(), so the location lives in one place and the two cannot drift apart. The header needs QUrl, and the comment is split so the tone and its samples are described separately.

In the test I create a QSoundEffect, set its source to toneSource, and wait up to 10000 ms until the status is either Ready or Error. Loading is asynchronous, so without the wait the test would race. Because the wait ends on either outcome, a failure shows up as a clear status mismatch rather than a timeout. The test then requires Ready. The test file needs QSoundEffect included.